In the add-reminder editor, pressing a repeat toggle should play its sound and then switch the selection with a short cross-dissolve, without blocking further touches during the animation. The custom toggle view also has to be redrawn through its own drawing code rather than the default.

The header declares a custom toggle view that overrides drawRect and touchesBegan and keeps its state in _on. The view system probably decides whether to call drawRect by asking overridesDrawRect, so I have the toggle view return true from it. Without that, its custom drawing would likely be skipped.

For the controller I add private helpers. toggleRepeat(UIButton*) plays the sound and then applies the selection. dissolve(std::function<void()>) runs the cross-dissolve for 0.3 s and still lets touches through. I keep this as the editor's own helper rather than calling a general transition at each site, so the duration and touch handling stay consistent. toggles() returns the four buttons paired with their repeat values, in the order Done reads them. That way the selection logic and Done iterate one list instead of repeating it. This needs the array, functional and utility includes. The .cpp must implement these functions and wire the buttons to them. A test should check that pressing a toggle selects exactly that button, that Done maps each button to its repeat value, and that touches arriving during the dissolve still register.